Three things in the binary model script reader need fixing. First, when a script's .MSB file is missing, the reader reports it itself. The job should name the missing file the same way it names a missing text script, and the reader should stay silent. Second, text written from a binary script sometimes leaves out an ani's "FPS:" when recompiling that text would give a different rate, so a round trip changes the animation speed. Third, an event block with more events than announced should be a fatal fault, reported like the text compiler's, not a damaged-file report.

LoadModelScriptMsb builds the .MSB path from the compiled-anims directory and the upper-cased base name. When that file does not exist, it calls NoteMissing and returns 0. The caller in LoadModelScript is also changing: on a zero return it reports kFileNotFound with the upper-cased name plus ".MSB", unless g_modelLoadError is already set. Keeping NoteMissing here would name the file twice, so the reader should just return 0. It still returns 0 in the same place, so other callers of LoadModelScriptMsb need a look to check whether any of them relied on the note.

In ReadMsbAniEnum, capFps starts at 25 and follows each aniMaxFPS record. An ani row gets "FPS:" only when e.fps differs from it. That matches what the text compiler does for a bare ani only if an unstated rate always becomes the current cap. It probably does not for an ani whose frame range spans more than one step: there the unstated rate seems to end up at 25 even under a lower aniMaxFPS. The old test then drops a rate that matches the cap but is not 25, and recompiling changes the speed. So I write "FPS:" when the rate differs from the current unstated rate, and also when it is not 25 and lastFrame minus firstFrame is greater than 1. I do the subtraction in long long so extreme frame numbers cannot overflow. I pull 25 out as kDefaultFps and rename capFps to unsaidFps, because "cap" no longer describes the value. I am choosing this over always writing "FPS:", which would be correct but clutter every row. I need to confirm the frame-span threshold against the text compiler before relying on it.

For the event loop, hitting index >= count currently calls file.ReportDamage with kMsbMoreEventsThanAnnounced and returns 0. I want the same outcome as the text path's overflow: a zERR_FATAL report with kMoreEffectsAnimationThan. The fatal handler usually ends the job, but I keep the return 0 in case it comes back. The job side now deletes a half-written binary when a fatal report stops a text-script load, but that hold sits only in the text branch of LoadModelScript, not on this binary read path.

Tests should check four things. A missing .MSB produces exactly one kFileNotFound naming "BASE.MSB", and none when g_modelLoadError is already set. An ani at the cap's rate but not 25, spanning more than one frame step, keeps "FPS:" in the text output, while a single-step ani at the cap's rate does not. An ani at 25 under a cap of 25 writes no "FPS:". A block with one event too many raises the fatal report.